The test fakes for the DDNS and updater services expose their canned answers as plain public fields. The dashboard's worker threads read those fields while the test body writes them. For FakeDDNS and for FakeUpdater's check result nothing guards the access at all. FakeUpdater's `pending` and `skipped` are only guarded on the service side, because tests touch them directly. That is a data race, and a thread-sanitized build of the test suite should run clean. The fakes should let tests set answers and read recorded skips safely across threads, and the affected tests should keep asserting the same behaviour.

Today FakeDDNS has a public `forceResult` that `ForceUpdate` returns with no lock. FakeUpdater has a public mutex `mu` alongside public `checkResult`, `skipped` and `pending`. `Skip` and `PendingInstall` take `mu`, but `CheckOnce` reads `checkResult` without it. The tests assign `checkResult`, `pending` and `forceResult`, and read `skipped`, straight from the test thread and without locking. Meanwhile the dashboard handles requests on its own worker threads. A thread sanitizer would probably flag every one of these pairs, even though the values usually look correct in practice.

Making the fields `std::atomic` does not work, because `base::Status`, `std::function`-like `InstallFunc` and `std::vector` are not trivially copyable. Asking every test to lock the public `mu` before assigning is easy to forget, and FakeDDNS has no mutex at all. So I make the state private behind a private `mu_`. Setters are `SetForceResult`, `SetCheckResult` and `SetPending`, and an accessor `Skipped()` returns a copy under the lock. Every override that touches the state locks too. `CheckOnce` and `ForceUpdate` return a copy of the status while holding the lock. The `forces` and `checks` counters are already `std::atomic<int>` and stay public; the increment happens before the lock, which is fine. `PendingInstall` hands back a copy of the function, so the install itself runs outside the fake's lock and cannot deadlock with a concurrent `SetPending`.

Every test that touches these fields has to change. In the dashboard tests that means the route test's 503 check result and skipped assertion, the DDNS failure case, and both apply tests. The app test's forced-DDNS error also needs updating. Since a thread-sanitized run is the goal, the memory-limits test needs its heap figure taken from the sanitizer allocator under TSan, just as it already is under ASan, because glibc's counters do not move there.

The tests should keep pinning the same observable behaviour: a 503 check error surfaces, skipped versions record as "0.4.0", one check happens, the DDNS error text comes back in a 500 body, and apply either quits or logs "update apply failed: sha256 mismatch". On top of that, they should run clean under a thread sanitizer.